The instruction table's header comment says more than the code guarantees. It claims that keyword lookup takes the first row of a name, yet nothing stops a keyword from being listed twice, and in that case the second row can never be reached. The comment should state the real rules, and a duplicate keyword (compared regardless of case) should fail the build instead of quietly leaving a row that can never be reached.

At present the header of the instruction list says EndOfProgram comes first and EndOfKeywords last. It also says a name may not come twice. The compile-time check rowsAreSound enforces only some of this: rows in index order, a keyword on every row except the first and the last, nothing longer than kLongestKeyword, and no blank. A repeated keyword still compiles, and the lookup just ignores the later row. I want to add a pairwise comparison inside rowsAreSound that starts at row 1, so the empty end rows are skipped. The comparison has to fold letters the same way the lookup does, which means a constexpr fold of a..z to upper case, because "If" and "IF" are the same keyword to the lookup. A runtime test would catch the problem too late. A static_assert keeps adding a row simple and safe.

With the check in place, the comment can state the rule and point out that the table enforces it. While I'm in the header, I'll also say that a new row goes outside the output block, and that its handler is declared in the family's header. The output comment should point to field_builder.h as the file that checks the kind order. Some nearby comments need tidying as well: a "row 53" reference turns into kEndTable, and the kStop wording gets clearer. A test should confirm that two rows whose keywords differ only in case would fail rowsAreSound.